Five menu items in the main window do nothing when clicked: Layout Setup, Stub Setup, Check Report, Import Checks, and Export. Each click handler is only a placeholder comment. These items should open their windows modally. After a window closes, the main window should refresh only what that window can have changed. Import should reload the check list. Layout setup should refresh only the check picture's positions, so the register keeps its rows and tick marks. Stub setup, the report and export should reload nothing.

Today MLayoutSetupClick, MStuSetupClick, MenuReportClick, MenuItem5Click and MenuItem6Click contain only comments. Those comments already say what should follow each window: FetchXAndYPos() after the layout designer, GetCheckList() after import, and no reload for stub setup, the report or export. The work is to construct each form with dm_ and this as parent, call exec(), and then do the reload the comment names. The report form also needs PixelsPerInch(), so it is constructed with that extra argument.

For layout setup and import, I put the form in its own inner scope. That way the form is destroyed before FetchXAndYPos() or GetCheckList() runs, and any writes or connections it holds are released before the main window reads data again. Layout setup could call GetCheckList() to be thorough, but that would rebuild the register and lose the user's rows and ticks even though only coordinates changed. So it calls FetchXAndYPos() alone. The other three forms need no scope because nothing follows exec(). The main file also gains includes for the five form headers.

The parameterised MenuReload test pins this down. For each menu item it drives the modal, changes data behind the window, and closes it through btnCloseClick for the two designers or reject() for the others. It then checks that the reload matches exactly: LayoutOnly for MLayoutSetup, Register for MenuItem5, and Nothing for MStuSetup, MenuReport and MenuItem6. Import reloads even when the user cancels, which the reject() case exercises. The test file needs the same five headers.